The line decoder converts every numeric word through the general library routine, even though almost all G-code numbers are short, like "0.1" or "-98765.4321". This conversion is more costly than it needs to be on a path that runs for every word. I want short numbers converted faster. Every number, short or long, must still give exactly the same double, bit for bit, as the C library's reading of the text, including negative zero.

Today convert_number always calls std::from_chars in fixed format, then handles result_out_of_range for huge inputs. That routine does correct rounding for any length of input. Most words are a handful of digits, so I can add a fast path in front of it. It gathers all the digits as one integer and counts the digits after the point. If there are at most 15 digits in total, that integer is below 2^53 and so exact as a double. The fraction count is then at most 15, and every power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so it matches strtod. Anything longer falls back to from_chars unchanged. I count leading zeros against the limit to keep the loop simple; such inputs just take the slow path. The function trusts that the decoder has already checked the form (an optional "-", digits, an optional point). I still need to confirm that every caller of convert_number checks first.

Edge cases: "-0" and "-0.0" must come out as negative zero, which negating after the division gives. "1." has a point but no fraction digits. There is no overflow, since the function returns at the 16th digit. The test should compare bit patterns with strtod for 0.1, 2.675, 4.35, 15- and 16-digit values, 9007199254740993, long fractions, padded leading zeros and negative zero. It should also check that "1e0" is still rejected.